When a new character is made under a key an earlier, deleted character used, attachment links that character left in the file still count for the new one. On the next load the new character shows attachments it never had. A new character should start with no links but its own.

Right now Characterdb::insertIntoDatabase binds its columns and takes the new key from finishInsert. If the file still holds CharacterObject rows naming that key, left by a character deleted before, loading ties them to whichever character has the key now. The delete probably does not remove every such row, and keys are used again. So I want the insert path to clear anything already stored under the key. I am switching to finishInsertOfNamedRecord(insert, "Character"), which I expect does that clearing for the named table. That needs a look, along with what it does for the other record types.

The stale links also sit in memory. Those rows were loaded as belonging to no character, so they are still in screenplay->characterObjects(). Once the file rows go, I erase from that list every link whose characterID() equals the new characterID_. Otherwise the in-memory view disagrees with the file, or a later save writes those links back. I need Screenplaydb.h and CharacterObjectdb.h included for this.

Loading also changes so that a link naming an attachment that is gone is left out, and the file stays untouched. A test should put CharacterObject rows under key 2, make a character that gets key 2, reload, and find only the links made for it.